MIDI controller bindings made in the editor's Parameter Information dialog (chosen from the list or learned from an incoming Control Change) do not survive saving. A written module image keeps each parameter's name, kind and value but not its controller, so reloading a patch loses every binding and the user has to set them up again. Bindings should be saved with each named parameter and restored on load. Files with no bindings should be written exactly as before. A binding on an extra parameter, or a controller number out of range, should be rejected with a clear message.

Each parameter entry in a module image currently knows three keys, listed in kParameterKeys: "name", "kind" and "value". ReadParameters fills an ImageParameter with those, Apply copies name and kind into the engine and then the values, and WriteModuleImage writes the same three keys in a fixed order. The controller bindings now live on the engine as engine.controllers, with Get and Set per parameter. Nothing in the image path touches them, so they exist only while the module is loaded. The fix is to make the binding a fourth per-parameter field and carry it through reading, applying and writing.

I keep it on the parameter entry instead of adding a separate top-level table. The binding belongs to one parameter, the entry is already indexed by parameter, and the key list keeps the reader's handling of known keys in one place. I put "controller" before "value" in both the key list and the written text, so value stays last where a reader expects it. ImageParameter defaults to kNoController. The writer emits the key only when Get returns something other than kNoController, which leaves images without bindings unchanged.

For edge cases, only named parameters can be bound. A "controller" key on an entry at or beyond kNamedParameterCount is an error ("the extra parameter has no controller"), not something to ignore. The number is read through Integer with the range kNoController to kControllerCount - 1, so an explicit "no controller" is accepted and anything past the last controller fails with the usual message. Apply calls controllers.Set for each parameter in the loop that copies names and kinds. Because a missing key yields kNoController, loading an image clears any binding left over from the previous patch rather than keeping it.

Tests should cover several cases. A bound parameter should round-trip through write and read with the same number. An unbound parameter should produce no "controller" key and load as unbound, and loading should replace earlier bindings. A controller on an extra parameter should be rejected, as should a number at kControllerCount. Writing an image with no bindings should give exactly the same text as before.